Frame optimization and global-palette optimization for GIF animations are slow on large or long animations. Finding each frame's changed region, counting which palette indexes are used, and remapping indexes all visit every pixel one at a time through a callback or an inner loop. I want these passes to run noticeably faster on big frames. The output must stay exactly the same: the same bounding rectangles (including an empty result for identical frames), the same palette reduction, and the same remapped pixels. Users optimizing large animations currently have to wait longer than the work should take.

Right now `boundingBox` takes a predicate `differs(x, y)` and calls it once per pixel. It scans rows from the top until it finds a hit, scans from the bottom back toward that row, and then for every row between them walks inward from the left edge up to the current `left` and from the right edge down to the current `right`. In `OptimizeFrames` the predicate is either "pixel is not the transparent index `t`" or "pixel differs from the previous frame's pixel". That is a lambda call plus one or two row lookups per byte, so the compiler has little chance to compare more than one byte at a time. `OptimizeGlobalPalette` has the same shape: one loop marks `used[r[x]]` byte by byte, and another rewrites `r[x] = oldToNew[r[x]]`.

What I want is row-level primitives. I'll put them in a small indexed-row helper header: a first-mismatch and a last-mismatch search over two byte spans that return an offset or -1, plus helpers to mark used indexes and to remap a row through a table. `boundingBox` then takes two row accessors instead of a per-pixel predicate. For the "differs from previous frame" case the second accessor returns `prev.row(y)`. For the transparent case I build one row of `sw` bytes filled with `t` before the frame loop and always return it. That keeps a single comparison path and avoids a separate "differs from a constant" search. I could have left the lambda in place and hoped it inlines well, but byte-wise calls through `img.row(y)[x]` are exactly what blocks word-wide or memcmp-style comparison. Putting the helpers outside `boundingBox` also lets them be tested directly.

The inner loop needs care with bounds. `left` starts at `w` and only shrinks, so searching `[0, left)` for the first mismatch and taking any hit as the new `left` matches the old early-stop scan. `right` starts at -1. I search the tail starting at `right + 1` with length `w - right - 1`, and a hit at offset `k` means the column is `right + 1 + k`, so `right += last + 1`. On the first row this covers the whole width. Once `right` reaches `w - 1` the length is zero, so the helpers must return -1 for empty spans and must not touch memory there. I'm switching `left`/`right` to `ptrdiff_t` to match the helper return type and casting back to `int32_t` when filling `Rect`.

The top and bottom scans become "does this row have any mismatch", which is the same test the old early-break loops made. If no row differs, the function still returns the default `Rect`, which `empty()` recognises.

One assumption stays as before: every frame's DIB row is at least `sw` bytes, because `boundingBox` is called with `sw` as the width. The transparent row has exactly `sw` entries, so it lines up. For the palette passes I pass `img.Width()` as a `size_t`. The early exit once all `entries` are used and the `usedArePrefix` skip stay as they are.

Tests should check that the new `boundingBox` gives the same rectangle as a naive per-pixel reference on random frame pairs. They should also cover the specific cases: identical frames (empty), a single difference at each corner, a difference only in the last column or only the first row, widths that are not a multiple of the machine word, and the transparent-colour case. The helpers need direct tests too: zero-length spans, a mismatch at offset 0 and at the last byte, and remapping and marking checked against a simple loop.